Connecting to another machine's configuration store does not work. ConnectRemoteStore always returns null with the error "remote configuration stores are not supported", so tools that manage a remote machine's settings cannot work at all. The wanted outcome is that ConnectRemoteStore reaches a store kept in a PostgreSQL database on the named host, or one given by a libpq connection string. Credentials and port come from the usual libpq environment. The call fails with an error when the server is unreachable or refuses. Both backends should behave the same way, and the same tests should run against each.

Today the SQLite backend holds everything needed to act as a config store. That means the helpers for splitting "\"-separated key paths, joining parts, taking the last part for name(), and counting key depth against kMaxKeyDepth. It also holds SqliteStore, which wraps a shared Connection. SqliteStore hands out root() as the key with kRootId and takes the connection mutex around generation(), transaction(), lastError() and failure(). ConnectRemoteStore is a stub that always fails, and a StoreOpen test pins its error text.

The need is a second backend on PostgreSQL. It has to give the same key and value semantics, so the path handling must agree exactly: an empty path has zero parts, an empty part ("a\\b", a leading "\") is rejected, and depth is the separator count plus one. If I copied SplitPath, the append helper, the rfind-based name() and the std::count depth calculation into a PostgreSQL file, the two backends would drift the first time one of them got a fix. So I am moving them into a shared header, platform/StoreParts.h, under a store namespace: SplitPath, AppendPart, LastPart and KeyDepth. This file pulls them in with a using-directive inside its anonymous namespace, so the call sites barely change.

The same applies to the store object. SqliteStore has nothing SQLite-specific in it beyond the types of its connection and key, plus the root id. A class template, ConnectionStore<Connection, Key, rootId>, expresses that exactly, and SqliteStore becomes an alias for it. A virtual base class was the other option the code suggests, but the template keeps each backend's Connection concrete, and it needs no new interface that Connection would have to implement. The template still needs Connection to provide mutex(), generation(), write(), error(), failure() and readOnly(), and the key to be constructible from (shared_ptr<Connection>, id, std::string). Both backends' types have to match that shape.

On edge cases: AppendPart now takes the part directly where the old code built a temporary std::string from a string_view. So the shared helper probably needs to accept string_view, and also whatever find.bytes(1) and q.bytes(1) return. That needs a check when I write the header. KeyDepth applied to the empty root path must return 0, as the old ternary did. Otherwise creating keys at the maximum depth from the root would start failing with "keys nest at most … deep". LastPart of a path without a separator must return the whole path, and the root's name stays empty.

Beyond this file, ConnectRemoteStore leaves the generic store file, where the stub lives today, because the PostgreSQL backend will define it. The declaration's comment changes to describe the libpq connection: environment variables, ~/.pgpass, a connect time-out of 5 s or PGCONNECT_TIMEOUT, and null with an error on failure. The StoreOpen test lines that expected the "not supported" message have to go. The build needs libpq linked.

For tests, I want one parameterised suite that runs the same behaviours against a SQLite file and against PostgreSQL. Each PostgreSQL test gets its own schema through PGOPTIONS search_path, so tests never see each other's keys. The suite should cover path splitting errors, the depth limit measured from both the root and nested keys, name() and path() of root and deep keys, and case-insensitive lookup that keeps the stored spelling in full paths. It should also check transaction and generation behaviour. When the server cannot be reached, the PostgreSQL cases should be skipped rather than failed.